In the item console, the Pricing row command is disabled whenever a single stock or rental row is selected. If it does run on such a row, it just returns without doing anything. The "Edit Pricing" entry on the Stock menu is shown but cannot be used. Users have no way to reach stock pricing by unit, quantity and location, or the overview of all prices, from the console. Both commands should open their screens.

Right now UpdateRowCommands works out whether the selected row is STOCK or RENTAL and disables mnuPricing_ for it. mnuPricing_Click returns early for those two types, before it builds its CItem, so the package, ticket and other branches are the only ones that open frmPricing. In BuildMenus, "mnuEditPricing" is created through later(), which shows it but leaves it unconnected. The cause is simple: the stock pricing screen and the edit-prices screen were not yet reachable through the item maintenance context.

Both screens should go through itemMaint_, the same way StockSummary does. The context interface is getting StockLocationPricing, which takes a CItem, and EditPrices, which takes a parent widget. For stock and rental rows, I'll move the CItem declaration above the type check, open the item by its row number, and pass it to StockLocationPricing only when OpenItem succeeds. If the open fails, the errors go to errors_ and nothing is shown. The context itself ignores an item whose number is 0, so a new item needs no guard here. With that in place, UpdateRowCommands no longer needs the stockRow condition, and Pricing stays enabled for every type. History and Location keep their rules: enabled for no type or for STOCK. The comment should now describe only those two. Edit Pricing becomes a normal add() with a triggered handler that checks itemMaint_, matching the Stock Summary entry.

For tests, the row-commands test should select a stock row and expect Pricing to be enabled and to open frmStockPricing after History and Location. The maintenance-menu sequence should also open frmEditPrices through mnuEditPricing. "mnuEditPricing" comes off the list of commands that are shown but disabled.